The simulated camera can only announce a multicast group inside its stream descriptions. Standard servers work differently: their descriptions name no group, and a client that asks for multicast at SETUP gets told the group and that stream's ports. The camera should offer this second behaviour as a command-line option, so that client models that expect it can be exercised.

Right now, once a multicast group is set, the RTSP server writes the group into the descriptions and starts a broadcast that sends to it all the time. A SETUP asking for multicast is refused with 461, because chooseTransport has no way of accepting it. I'm adding a `multicastSetup` option to RtspServerOptions, set by `--multicast-setup`. When it is on, the server skips describeForGroup and the always-on broadcast. SETUP then accepts a multicast transport and opens a per-session transport to the group. Video uses the stream's own port and audio goes after the last video stream, using the existing port layout. The reply leaves out the SSRC, since other listeners share the group. Validation has to reject the option when no group is given.

In the command-line test file, the existing combined-options test passes `--multicast-setup` and checks that `r.multicastSetup` ends up true next to the group, port and session-connection fields. The session tests cover the real behaviour: a refusal when the option is off, the correct port pair for each track including audio, and no sending before PLAY.